The link code does not follow one consistent formatting style. Trailing comments sit two spaces after the code, while the access specifiers `public:` and `private:` are indented one space inside the class. Short `if` and `for` bodies share a line with their condition. Aligned trailing comments in enums and constant lists drift whenever one entry changes. Reviewing real edits is harder when they are mixed with layout churn. The wanted outcome is that these sources, the device stream reader among them, read as if produced by a single formatter configuration. Re-running that formatter should then leave them unchanged. Behaviour must stay exactly the same.

The device stream reader file mixes several layout conventions. `SplitSelectNames` ends with a one-line `if` that appends the final name. `DeviceStreamReader::Next` has two one-line early returns, for empty pending bytes and for an incomplete frame. `NextLine` puts its early return when the line is not complete and `length <= kMaxLine` on the same line as the condition, and does the same with the downgrade of an unterminated line to `kOther`. The namespace closers carry two spaces before the `//` comment. None of this is wrong, but it does not match the style I want the whole link code to follow.

I am treating this as a formatter-driven pass, not a hand edit. The target style is: single-statement bodies on their own line without braces, one space before trailing comments, access specifiers flush with `class`, and long conditionals rewrapped after the `=`. A manual cleanup would drift again with the next edit. Adding braces to every body would be a larger, more opinionated change than these files need. The same rules then have to apply to the framing source, the headers with the aligned enum and constant comments, and the tests. Otherwise the next formatter run just produces this churn somewhere else.

The one real risk in a whitespace-only pass is a semantic slip. An example would be a statement ending up under a different condition when a one-line `if` is split. I will check that each split line keeps exactly its single statement, and that no tokens, literals or comment text change beyond spacing. The existing tests, such as the acknowledgement and block-frame parsing cases, should pass unchanged. The only new check worth adding is that the formatter reports no differences on these files.